When a PulseAudio stream breaks, the backend only writes to its trace and stops the stream. Its owner is never told. The owner should hear, on the main thread, that a device's stream failed or that the device itself was removed, for example unplugged. A stream that dies because the whole server went away should not be reported as well. Without this, the application cannot react to a lost device.

Today Stream::TraceEvents clears failed_. If the stream is still running and has a stream_, it reads the context's last error under the connection lock, calls Fail with -EIO, traces "PulseSoundBackend.StreamFailed:" and then calls Stop. Nothing goes to the owner. The base backend now offers a state sink and a Report helper, so I will send the event from there. I will decide whether the device was removed from pa_context_errno, read under the same lock as LastError. PA_ERR_KILLED and PA_ERR_NOENTITY mean the device is gone and become DeviceRemoved. Any other error becomes StreamFailed.

The report goes out only after Stop, so the owner sees a stream that has already been let go of. I will move the whole failure path into its own StreamFailed method so TraceEvents stays short.

The tricky case is losing the server. Every stream then fails as well. If Woken traced stream events first, each stream would report on its own and ServerLost would report afterwards. So ServerLost runs first in Woken, and TraceEvents skips the failure when connection_->Lost() is true. The owner then hears a single ServerLost and no per-stream events. Tests should check that a killed server yields exactly one event of kind ServerLost, and ServerBack once after a restart. A test that removes a device mid-stream would also be worth adding.